Building a completion list is too slow for large vaults. A list can hold a row for each of a vault's 100,000 notes, and creating a fresh identity for every row takes longer than a frame. Rows still need unique random (version 4, DCE variant) identities, because the list view recognises a new list by its first row's id.

Today the Completion constructor sets id from QUuid::createUuid(). According to the comment I'm writing, that asks the system's entropy source each time. One call is cheap, but 100,000 of them, one per note row, take longer than a frame. The identities don't need to be cryptographic. They only need to be distinct so the view can tell a new list from the old one. So I'll build the UUID myself from two generate64() calls on QRandomGenerator::global(), which is seeded once for the program and is fast.

I'll keep the result a proper version 4 UUID. The data3 field gets its top nibble set to 0x4, keeping only the low 12 bits of high. The first byte of data4 gets its top two bits set to 10 for the DCE variant. The remaining bytes come from shifts of low. The constructor's signature stays the same, so callers are unaffected. The test should make 10,000 Completions and check that every id reports QUuid::Random and QUuid::DCE, and that all 10,000 are distinct.